The green fuzzball's shots are never drawn. Its hurting aura, the spore puffs it leaves behind and the wide burst near the player all act and hurt, but the player cannot see them. I want the aura shown as a steady spore cloud, the puffs growing and fading, and the burst drawn as a ring that swells and thins over a brief flash of the core. Separately, the spawn, rest and attack-start steps are copied almost word for word across the fuzzball kinds. They should be shared without changing how any fuzzball times or starts its moves.

Right now `GreenFuzzballAct` handles its states inline. In `EnemyStateSpawned` it waits until `E_TIME >= SpawnSteps` on a tick. It then sets action 0, moves to `EnemyStateGround`, puts `E_TIME` at `RestSteps`, and fires the aura with `AuraPattern`. On the ground it holds action 0 and leaves for `EnemyStateMove` once `E_TIME > RestSteps` and `RandomInt(16) == 1`. Moving or airborne, it bobs and drops a puff every fourth step. When it is past `BurstPatience` and inside `BurstRadiusSquared`, it calls `StartEnemyAttack`. It saves and restores `param` and `subPattern` around that call, because the attack start would otherwise clobber them. The blue and yellow fuzzballs carry the same blocks with small differences. Blue clears `param` on leaving spawn. Yellow clears `param` too, skips the random roll on the ground, and fires its aura when it sets off rather than at spawn.

I'll pull these into shared helpers that live with the other fuzzball code. One helper covers leaving spawn and returns whether the transition happened, so each kind can attach its own follow-up. For green that is the aura shot; for the others it is clearing `param`. A second helper covers setting off from the ground, with a flag for the random roll, and also reports success. The third starts the attack and preserves `param` and `subPattern`. I choose return values over a callback or per-kind switch inside the helper because the differences are one statement each. Green's ground case fires nothing, so it just calls the set-off helper with the roll on and ignores the result. The subtle part is the timing. `E_TIME` is set to `RestSteps` and the ground test is strictly greater, so there must be at least one more tick before leaving. The helper has to keep `SpawnSteps` and `RestSteps` exactly as they are, which means those constants move out of each file into the helpers.

The missing piece is `GreenFuzzballShotDraw`. Kind 6 is the burst and kind 7 covers both aura and puffs. `work == 1` probably marks the aura; I'll confirm that against the shot init.

The burst's outer radius eases toward 128 as `u = BurstLife - t` falls. Its inner edge stays at 0 for the first four ages and then closes in as 128 − 0.32u². Alpha holds at 224 until `BurstSilentAge` and then fades as 14u. It is drawn as a jitter strip offset by the screen shake. Over it sits the core image from `Sheet_p_ef_33`, with an extra brightening flash while age is under 12. I don't cull the burst with `IsNearScreen`, since a 128 px ring would pop in and out at an 80 px margin.

The aura and puffs pick a cloud cell from `Sheet_e_ef_59` using `(recordIndex * 7 + age) % 16`, so neighbours are out of phase. The aura is two additive layers at fixed alpha. The puffs grow with `t` and fade through `ShotPuffAlpha`, drawn once alpha-blended and once additive. Both are culled at an 80 px margin.

Edge cases need care. At age 4, with `u` at 20, the inner radius formula comes out at exactly 0, and it only grows after that. Alpha stays non-negative only because `GreenFuzzballShotMove` deactivates the shot at `age >= life`. The tint must be reset at the end so later draws aren't tinted green.

The new draw entry has to be wired into whatever dispatch picks a shot's draw routine, which I still need to look at. The new headers for sheets, graphics and layer/world drawing also need including.

Tests should pin down the state timing: spawn still leaves after `SpawnSteps` ticks, the ground still waits past `RestSteps`, yellow never rolls, and `param` and `subPattern` survive the attack start. For drawing, they should check the burst's radii and alpha at a few ages and that puffs are skipped off screen.